The planning's selection combo box only ever offers "Tous", so the drawn lines cannot be narrowed to one kind of object. It should list each category of the objects on the planning and, when one is picked, show only that category's lines.

Today the form fills ChoixSelection with "Tous" alone, and dessinerPlanning draws every non-retired object. The data module already has categoriesUtilisees, but it puts the configured categories first and then sorts the rest the French way. The combo needs something else. It should list only the categories the planning actually draws, in the order their lines come down the planning, since that order matches what the user sees. Retired objects must be left out. Otherwise a category whose objects are all retired would still be offered, and choosing it would give an empty planning. So I'm adding categoriesDuPlanning. It reads Categorie from OBJETS where retire = 0, ordered by rowid. It trims each value, skips empty ones, keeps each category once, and returns an empty list if the query fails. That way the caller simply falls back to "Tous".

The drawing code has to skip lines whose trimmed Categorie differs from the one chosen. The form keeps the chosen category and, when it refreshes the list, clears it if that category has disappeared. A test should check the exact order of the entries, that filtering puts the second chalet on the second line, and that after every chalet is retired the entry is gone and the combo returns to "Tous".